Library edits made on the console do not reliably reach the editor the way the console applies them. After a copy, insert, cut or undo on the console's scene list, the editor's scene list should read exactly as the console's, including the edge cases at scene 500. The editor should also show that a copy is pending. When the console links a scene to an output patch entry, only that link should change in the editor's scene. Separately, the console's warnings should be requested during the initial synchronisation only when the workspace sits in a main window. The tests must follow that new end of the sequence.

The fixture's online() helper currently treats the link as synchronised once the console has received the warning request, F07D302A0B30F7. That request is moving. The initial synchronisation will send it only when the workspace is inside a main window, and this fixture has none. Without it, the sequence now ends with the software-version request of unit 11, F07D302A0B310BF7. So online() has to wait for that message and keep its other checks: MAPI_online() reporting 3 and the console confirming delivery. If it still waited for the warning request, every test here would hang until the deadline and then fail.

In LibraryChangesOnTheConsoleChangeTheEditorsLibraries, the "copy" case checks nothing; its predicate returns true. A console copy leaves no scene data changed, but it should leave a copy pending in the editor. The natural probe is the library-edit copy status: indirect parameter 10 of the backup library element 302, read for the scene kind through MAPI_getIndParam. After a copy it should read 1. I'll name that parameter index with a constant next to kBackupLibrary and kLibLast.

The bigger gap is list edits. Today a single edit is checked in isolation, and some expectations come from calling CLibraryBase, the class both the console double and the editor share. That only proves the two sides agree, not that they match the console. I want a sequence test whose expected lists are written out as literal tables of scene number to title, with an empty title meaning no data. Sample entries: 10 to 12 at the start, 497 to 500 at the end. The steps are copy 12, insert at 499 while 500 is full, cut 10, copy 11, then undo the cut. After each step, both the console's list and the editor's list must match the table. The copy status must read 1 throughout.

The tables carry the awkward cases. An insert overwrites whatever rotates in from scene 500, whether or not it holds data. A cut shifts the list up and leaves 500 empty. Undoing a cut puts the clipboard back into the cut number rather than the original scene, so scene 10 reads "Scene C" afterwards even though the cut removed "Scene A". The editor side has to be polled with waitUntil because it follows asynchronously. The console side can be read at once. I'll seed the titles by storing each scene with LibStr__ and titling it with LibTitl_, padded to 16 characters, and compare padded titles.

A second new test covers LibLink_ with the OUTPATCH target on scene 6. I first store scene 6 in both libraries and snapshot its input-patch, output-patch and HA links from the editor. Then the console sets the output link to 12 switched on, and afterwards to 5 switched off. Each time, the expected links are the snapshot with only the output number and switch replaced. Comparing all three links as a whole catches a handler that writes into the wrong link or clears the others. The console side is checked directly and the editor side polled.

Production code still needs a look for each step. That means where the copy status is set and kept through later edits, how insert and undo-of-cut are mirrored in the editor, and how the LibLink_ target picks the output patch. The initial-sync change belongs with the main-window check; the other test files already expect the warning request only in that case. This file has to agree with them. The new tests need std::map, so that include is added.